Keenwright keeps all of its filtering state (the sharpening kernel with its cached smoothing, the sharpening curve, and whether the current render shows the unfiltered image) in one process-wide object. That object is shared by every filtering session in the loaded library. Two sessions open at once, such as a dialog preview and another run, can overwrite each other's kernel and preview flag and produce wrong output. Each session should own its own state, so sessions stay independent and a new session always starts with fresh smoothing. The filter should also follow the framework's current description style, as the other filters do.

Today the file holds a static `Library` behind `library()`, which bundles a `SharpenKernel`, a `Sharpening` and a `previewOff` flag. The comment states the assumption outright: one filtering operation at a time per loaded library. `prepareRender` and `renderPixel` both reach into that singleton, and `beginSession` does nothing but call `markDirty()` on the shared kernel through `libraryKernel()`. So any two sessions that overlap share one kernel cache and one preview flag. Whichever session prepared last decides what the other one renders, and a session can reuse smoothing that another session computed for different buffers.

The framework now lets `beginSession` return a per-session `fw::FilterData`, and the session can hand it back typed through `dataAs`. KeenwrightHD is moving the same way: its global `RenderPlan` and `hdKernel()` become a session object. I will do the same here. A session type holds the kernel, the sharpening and `previewOff`, and a small accessor fetches it from a `FilterSession`. The pixel helpers then take that object instead of `Library`. I could make `beginSession` reset the static instead, but that only moves the race around. Ownership per session is the real fix, and it lets me drop `library()` and `libraryKernel()` entirely.

`beginSession` allocates with `new (std::nothrow)`, so an allocation failure comes back as a null pointer. I assume the framework treats that as a failed session start. That needs a check, because otherwise the accessor would dereference null. Dropping the explicit `markDirty()` is only right if a default-constructed `SharpenKernel` starts dirty. I need to verify that in the kernel before relying on it, since a clean-by-default kernel would skip smoothing on the first render. `prepareRender` and `renderPixel` now dereference `state.session` unconditionally. The HD filter does the same, so I believe the framework always supplies a session during rendering, but I will confirm that.

While I am in here, I am aligning the file with the framework's declarative description. I am switching to designated initializers, using the `laterVariant` helper for the variant and mode message, and moving from slot names to a settings table. The field table, format and names leave this file. `limitedSettings` and `upgradeVersion1Record` are still called here, so they have to live with the settings definitions elsewhere in the filter, probably next to the header. I also need to check that their clamping ranges and upgrade behaviour survive the move. The local `viewFactor` gives way to `fw::viewFactor`, and `SourcePixel` is now `Pixel15`. Both renames have to be applied in every filter that uses them, the test filters included.

Other code that called `libraryKernel()` will break once that function is gone, so I need to search for callers, probably in tests or the header declaration. Those callers should go through a session instead. The header also has to declare the session type and accessor in place of the old function.

Tests should pin down a few things. Two sessions that prepare and render interleaved must each produce their own correct output. Turning preview off in one session must not make the other show the unfiltered image. A freshly begun session must recompute smoothing rather than reuse a previous session's cache. For the reorganised description, a version-1 record must still upgrade with the mask and halo slots set to 2 and a valid checksum. The clamped settings must match what they were before.